Test scripts cannot drive the kernel's own text dialogs: the insert-variable dialog and the text-module dialog. When an edit opens one, nothing can answer it, so such tests either hang or cannot check the outcome. Scripts need to say ahead of time which variable or text the user picks, or that the dialog is cancelled. Unexpected dialogs and invalid choices should be reported, and these answers should appear in the journal like the other dialogs.

The user agent already keeps ordered expectations for message boxes, print dialogs and file choosers, plus a `dialogExpectations_` list keyed by template id for resource dialogs. The kernel's text dialogs fit none of these. They have no template id. The answer is a chosen string, not an action list, and one kind offers a fixed set of choices while the other accepts free text. So I am adding a separate `KernelDialogRequest`. It carries the dialog's `kind` ("variable" or "text-module"), the `current` text of the edit that opened it, the `choices`, and an `anyText` flag. Alongside it goes a `kernelDialogExpectations_` list with `kind`, an optional text (nothing means cancel), and a `consumed` flag. Overloading the template-id dialogs would blur two different shapes of answer.

`expectKernelDialog` registers an expectation and `answerKernelDialog` answers a request. Each kind consumes its own expectations in registration order. A dialog that nobody expected is cancelled, and in strict mode it is a failure. The same applies when the expected text is not among the choices and `anyText` is false. The answer is journalled as kind "dialog".

Leftover expectations must show up in `unconsumed()` as the kind plus the quoted text, or "cancel". `clearExpectations()` must clear the new list. The harness gets `expectVariable` and `expectTextModule` wrappers. Tests should pin down per-kind ordering, cancellation, rejection of a text outside the choices, the strict-mode failure for an unexpected dialog, and the unconsumed listing.